Two files each carry a private copy of the same component-by-component "is this path inside that folder" check: is_inside in one, lies_inside in the other. The copies can drift apart. Folder containment should be decided by one shared, documented check that both places use.

Today this file defines a local is_inside next to canonical_destination. The photos deletion code has its own lies_inside with the same logic, written as a slightly different loop. Both walk the folder's components, skip an empty last component from a trailing separator, and fail if the path runs out early or a component differs. That way "/a/bc" is not inside "/a/b". Because the logic is duplicated, any fix to one copy has to be remembered for the other. I'll move the function into base/files as is_inside. Its header comment will state that it does no file system access or normalisation, so callers must pass canonical paths. Both files then include base/files.h and drop their local copies. The deletion code switches to is_inside, and the call sites here keep the same name.

I'm taking this file's version over lies_inside. Its loop only advances the path iterator after a component matches, which is easier to follow. The behaviour should be the same. Tests in the base files suite should check that a path equal to the folder counts as inside, and a child path too. A sibling with a shared prefix like "/a/bc" against "/a/b" must not. A folder with a trailing separator should still match its children, and a path shorter than the folder should return false.